Several core types and accessors carry short, cryptic names that say nothing about what they do. StartX() returns the object that sets up the working folders, and TSList is a file made of named sections. Other examples are TableManager(), TBlwEntry, TPaKalEntry and TGlwTestEntry. Newcomers have to read the implementations to learn their purpose. The wanted outcome is that these get descriptive names across the code base, including every test that uses them, so the tests read as plain statements of behaviour. The behaviour of the tests and the production code must stay exactly the same.

The calibration dialog tests here follow one pattern. Each test ensures a Qt app exists and creates a temporary directory and a base-data guard. It then calls StartX().StartWork(dir.Path()) and BaseData().BaseDataStart(dir.Path()). Several tests write a calibration file with test::WriteCalibration, drive TKalibDlg, and then read the file back with a TSList. On that list they call LoadFile(file, kOpenShared), FindSection("[DATA]") or "[HEAD]" or "[WICHTUNG]", and GetLine to check the stored content.

The problem is only naming. StartX gives no hint that it sets up the working folders. TSList sounds like a string list, but the tests use it as a file with sections and load, find and read lines through it. The rename sweeps the whole project, so this file has to follow. Otherwise it stops compiling once the old names go away.

In this file the new names are StartFolders() for the folder-setup accessor and TSectionFile for the section file. The call shapes stay the same: StartWork on the returned object, and LoadFile, FindSection(...).index and GetLine on the file object. Only the identifiers change. I could add aliases under the old names to cut churn, but that would keep the confusing names alive and allow mixed usage. A clean rename is better here, since the compiler points at every missed spot.

Other test files change in the same sweep. The chart, drift, uncertainty, equivalence and head-line tests swap StartX and TSList in the same way. Elsewhere TableManager() becomes ShownPages(), TBlwEntry becomes TBlankValueEntry, TPaKalEntry becomes TSampleAnalysisEntry, and TGlwTestEntry becomes TEquivalenceTestEntry. This file uses none of those last ones, so here it is just the two swaps in every test that calls them. That covers all seven tests for StartFolders, and the three that reread a file for TSectionFile.

Some things I keep untouched. The on-disk section names stay as they are, such as "[DATA]", "[HEAD]" and "[WICHTUNG]". So do file names like blei.klb and the "_kl" backup, and the expected strings such as "  3  2 0.250" and "1/x2". German domain identifiers like TKalibDlg also stay as they are, because they are not part of this rename. Changing file-format strings would break compatibility with existing files, and that is out of scope.

No new assertion is needed, because the existing tests already pin the behaviour. The dialog must still write the corrected cell into [DATA] and keep the long header texts in [HEAD]. It must leave no lock file behind and write the weighting line. If every one of these tests passes unchanged after the rename, the rename is purely cosmetic. That is exactly what the tests should confirm.